The 64k firmware benchmark compares our update time with a lean host sending the same frames, but the lean host only runs once our whole update has finished. On a shared, loaded machine the two runs meet different moments of load, so the "ours over lean" figure swings with whatever else the machine was doing. The comparison should be fair: both hosts should meet the same conditions, close together in time. The benchmark should also report a figure that resists occasional stalls, and say how many comparison rounds it ran, while keeping the existing figures and the failure count.

Today the benchmark clears the simulator's transcript, starts a wall clock and reads the thread's CPU time. It then runs `updater.run(path)` from start to finish and stops both measures. Only after that does it collect `bench::framesSent(sim)`, turn off the `ours` flag and hand every frame to `bench::leanReplay` in one block. The per-frame callback ignores incoming frames while `ours` is false, so the lean replay does not pollute `lostMs` or `framesIn`. The replay is seconds away from the run it is compared against, though. A burst of load during one of the two and not the other moves `firmware_64k` over lean, and nothing in the output shows it happened.

The fix is to alternate: after roughly every 20 of our incoming frames, pause, let the lean host replay just those frames, then resume. I keep that bookkeeping in a `bench::LeanTurns` object next to `leanReplay` in the bench support code. It clears the transcript at each start, counts pending frames, and accumulates our wall time and thread CPU per piece, stopping both clocks before a replay and restarting them after. It also sums lean time, keeps a ratio per piece, and collects lean failures. `finish()` forces a last turn so the tail of the update is compared too.

Where to pause matters. Replaying in the middle of one of the updater's transactions would put the lean host's traffic inside our exchange and distort both. `QuietUi::progressPosition` is called between records, so it is a natural break. It only calls `between()`, which takes a turn once enough frames are pending. The lean host also never runs during a wait the updater is timing itself, which probably includes the `PrepareWaitMs` pauses. I could have replayed after every single frame, but that costs a lot of turn overhead and cuts our flow finer than the updater's own units. Chunks of about 20 frames keep the two hosts close in time without that.

The frame callback has to tell whose traffic it sees. It reads an atomic `LeanTurns*` once per call, because the callback may come from the simulator's side. While a lean turn is running, the frame is passed to `frameIn()` and dropped. It is not added to `wireBytes`, and `lastInNs` is reset to -1 so the gap across the lean host's turn is not counted as time we lost. In our turns, only incoming frames count toward `frameIn()`. The pointer is set just before `start()` and cleared right after `finish()`, so the setup `Identify` and anything after the run fall outside every piece. `totalMs` and `cpuMs` now come from the summed pieces rather than one wall clock. The CPU percentage therefore stays about our work alone, and `totalMs - pausesMs` still feeds `printOverLean`.

Besides the total ratio, I print `firmware_64k_median_piece_over_lean`. A single bad stall lands in one piece, and the median of the per-piece ratios leaves it out, the same reasoning already used for `lostMs`. `firmware_64k_lean_turns` shows how many rounds took place. If that number is 1, the interleaving never happened and the figures are no better than before. `firmware_64k_lean_failures` now reads from the turns object, and the old `ours` flag and the end-of-run replay go away.

To check it, the run should still end with `firmware_64k_ok` equal to 1 and zero lean failures. The turn count should be well above one for a 64k image. The frames our side counts should not grow by the lean host's traffic, and `wireBytes` should cover only our frames. The median and total ratios should land close together on a quiet machine and differ visibly only when something stalls.